When the backup store root (set through ZVENVSBAK) has a line break in its name, the backup browser should still scan and create the machine folder inside it. Opening the browser must also leave the parent folder's .hidden list unchanged. Right now that list can be corrupted, because a name with a line break can't be one entry in a one-name-per-line file. Other entries there, and files belonging to other tools, must survive.

FileSystemObject::markHiddenOnly takes a path, splits it into parent and base name, and bails out only when the parent or name is empty or the name is "/". Otherwise it opens the parent's .hidden file, presumably to add the name. That file holds one name per line, so a name containing '\n' would be written as two bogus entries, or would fail to match on later reads and get appended again on every run. Escaping isn't an option, since the format has no escape convention and other readers wouldn't understand one. The sensible fix is to treat such a name as unlistable and return early, the same way the empty-name cases already return. That matters more than the folder being shown, because the store itself still gets created and used.

The test sets the store root to a folder under the installation whose name contains a line break. It seeds the installation root's .hidden with an unrelated entry, then runs the RNXRUN_BR support-center action twice, closing any visible frmBackUpRestoreA and flushing deferred deletes between runs. The double run catches repeated appends. It then checks that the machine folder (GetMachineName, hence the CommonHelpers include) exists under the odd root and that .hidden still reads exactly "locker\n". Other callers that write .hidden probably need a look too.